Replacing a texture can clash with another program writing the same file, or an archive's .dir, while the replacement runs. The bitmaps can also be written over data that has moved since the dictionary was read. Replacement should keep other writers out for the whole operation. If the texture's record is gone by then, it should refuse and leave the file untouched.

The comment for the replace entry point says the bitmaps are compressed into texture `index`'s block format. They overwrite the first DataSize bytes of its data region, and with options.RebuildMips its smaller levels too, only after everything else has succeeded. Refusals throw TDimensionError or TUserError from CheckReplaceable and leave the file untouched. Nothing covers the gap between reading `dict` and writing. Another program can rewrite the file in that time, and we then write at stale offsets. I want to take the file's write lock, and the .dir's lock for archives, before reading the bitmaps and hold both until the write is done. Inside the lock I check that the file still holds the texture's record, and refuse otherwise. I'd rather refuse than re-read and retarget, because a retarget could quietly hit the wrong texture.

The refusal has to throw before any byte is written, like the other refusals. I still need to pick its exception type. I also need to look at how locks get released on every throw path. Tests should show that a second writer is blocked while a replace is running. They should also show that a record removed after `dict` was read leads to refusal with the file byte-identical.